When a gate reads a station's clock block (time or date), its value is printed as a generic bracketed list of three numbers. It is hard to read. It should print the way a clock reads, with two-digit fields: hours:minutes:seconds for time and slash-separated fields for date. This makes traces and test output readable at a glance.

FormatGateValue prints text gates in quotes. Any other gate with elements is printed as a "["-opened list of doubles, so a station time of 12:05:07 comes out as a bracketed triple. Time and date blocks are marked by the two characters at offset 3 of the spec address: "TM" or "DT". I key on exactly that, and only when there are exactly three elements and the address has at least five characters, so compare(3, 2, …) cannot go out of range. Any other shape keeps falling through to the list format.

The separator follows from the character at position 3: 'T' gives ':' and 'D' gives '/'. Each element is cast to int and printed with snprintf as %02d. That pads single digits and drops the ".0" a double might otherwise print. That needs stdio.h. snprintf keeps even out-of-range values within the 32-byte buffer. A test should pin "12:05:07" for a TM gate and "05/12/03" for a DT gate. It should also check that a TM address whose element count is not three still gets the list form.